The long text field still carries its own window procedure. That procedure stashes the object pointer in the window's user data, builds the object while the window is being created, and deletes it on the final message. Other windows and subclassed controls in the program now share common plumbing for this, so the field is the odd one out. Its lifetime rules are easy to get wrong and hard to see. The field should follow the same pattern as everything else, with no change in behaviour. It should still own itself and vanish with its window, like a Windows control.

Today `long_field_proc` is a free window procedure. It reads a `LongField*` out of `GWLP_USERDATA`. On `WM_NCCREATE` it takes the `std::function<void()>*` that `create_long_field` passed as `lpCreateParams`, which points at the caller's local `on_enter`. It moves that callback into a freshly allocated `LongField` and stores the pointer. On `WM_NCDESTROY` it clears the slot and deletes the object. Messages that arrive before the object exists, plus `WM_NCCREATE` and `WM_CREATE` themselves, go straight to `DefWindowProcW`. Everything else goes to `on_message`. The object keeps its own `hwnd_`.

None of this is wrong, but it repeats by hand what the shared base window class already does: store the instance, route messages to it, and tell it when the window is gone. The related controls are moving to the common `subclass_control` helper in place of their own `SetWindowLongPtrW`/`SetWindowSubclass` tricks. The long field should likewise become a `BaseWindow<LongField>`, so there is one place that knows how an object is tied to its HWND.

I'll derive from `BaseWindow<LongField>` and drop the member `hwnd_`, since the base supplies it. `on_message` stays exactly as it is, reached through a private `handle_message` that the base calls as a friend. `window_gone` does `delete this`, which keeps the current self-owning lifetime: the field dies with its window, and callers only ever hold the HWND. The constructor loses its HWND parameter and takes only `on_enter`. Creation moves into a static `LongField::create`. It registers the class against `BaseWindow::window_proc` with the same `CS_DBLCLKS` and `IDC_IBEAM`, allocates the field first, and passes the object itself as the create parameter. That ends the odd hand-off of a pointer to a stack-local `std::function`. `create_long_field` keeps its signature and still sends `WM_SETFONT` afterwards.

I considered keeping a static proc and only tidying it, but that leaves the duplication the base exists to remove. I also considered building the object inside `WM_NCCREATE` as now. With the base owning the attach step, building it up front is simpler, and ownership is explicit at the call site.

The edge case is failure. If `CreateWindowExW` returns null, I delete the field myself, on the assumption that a window that was never made never delivered its final message. I still need to check the base against that assumption. If creation gets past `WM_NCCREATE` and then fails, the base might already have called `window_gone`, and the explicit delete would run a second time. Whatever the base does there has to be confirmed, not assumed. I also need to check whether the base forwards `WM_NCCREATE`/`WM_CREATE` to `handle_message`. The old proc kept them from `on_message`, and `on_message` probably doesn't expect them, though its fallthrough to `DefWindowProcW` should make forwarding harmless. Finally, I need to confirm that the base sets `hwnd_` before any message reaches the field, because `read_only()` and the rest read it freely.

A test should create a field under a parent and confirm that Enter calls `on_enter` and that `ES_READONLY` is still honoured. It should confirm that destroying the parent frees the field exactly once, and that a forced creation failure neither leaks nor double-frees. Where the callback is null, Enter should behave as before.